When a program fails to parse under the machine kind currently selected, but would parse under exactly one other kind, the window only shows the fault. Instead, the fault box should name the kind that fits and let the user switch to it with one click. The program text should stay as it is. This spares users from hunting for the right kind after opening a file while the wrong machine is chosen.

Today TForm1 reports every program fault through ShowMessage. That goes to dialogs_.Message, a plain box with only OK. The session probably already knows, through OnlyOtherKindThatFits, when exactly one other kind would accept the lines, but the window has no way to offer that kind. I'm adding an OfferKind hook to View. Its default just shows the fault and returns false, so front ends without a switch button keep working. TForm1 overrides it. It joins the fault text, a blank line, and the sentence from FitsKindText, then asks Dialogs for a box with an extra "Umschalten" button. The return value says whether the user switched.

Every Dialogs implementation needs the new method. The Qt one checks clickedButton against the added button. The printing one returns false. The scripted one fails the test when no offer handler is set. ChangesOnlyView forwards the call, and PlainView records the kind offered.

The test should open a Turing program while the pushdown automaton is chosen and press F8. It then checks three things. The box contains the "Fehler: " text and the hint naming Turingmaschine. Switching leaves the text, file name and unchanged state intact. A second F8 runs under the new kind.